The K-line view takes its colours from whichever scheme the shared settings hold at the moment, and it fixes its moving-average and indicator line pens once, when the view is built. So printing only works if the host switches the settings to print colours and back around the call. Even then the averages and pane lines keep their screen colours. Each paint, on screen or to the printer, should use the colour scheme it is given, with every line in that scheme. The kept screen chart should be redrawn whenever the scheme changes.

Today `Prepare` rebuilds `m_style` from `KLineStyle::FromSettings(m_services.Settings())`, so the colours come from the settings' current `m_scheme`. The constructor also fills `m_linePens` from `PaneStyle::LinePens` once and never again. `PaintChartLayer` hands `m_linePens` to `DrawMovingAverageLines`, and `PaintPane` copies them into the pane style. The whole printing path therefore depends on the host flipping the global scheme around the call, as the other views' tests did with `UsePrintScheme`/`UseScreenScheme`. Even with that flip, the line pens stay frozen in the construction-time scheme.

I want `Paint` and `PaintForPrint` to take a `const DisplayScheme&` and pass it to `Prepare`, which builds `m_style` from the settings plus that scheme. Nothing colour-related should be cached beyond the paint in progress. I drop `m_linePens` and the constructor's setup of `m_style` and `m_linePens`. The moving averages then take `PaneStyle::LinePens(m_style.scheme)` at draw time. `PaintPane` stops assigning `style.lines`, so I still need to check that the pane code derives its line pens from the scheme instead. Passing the scheme explicitly keeps each call self-contained, with no global state to restore. That matches how `QuoteListView` and the real-time view are moving, and their tests now pass `DisplayScheme::Screen()` or `Print()` directly.

The bitmap kept for crosshair moves is the edge case. If a print paint, or any paint in a different scheme, leaves `m_chartKey` unchanged, the next screen paint could blit a chart drawn in the wrong colours. `CurrentChartKey` must therefore reflect the scheme, probably read from `m_style` after `Prepare`. `PaintForPrint` must also leave the screen bitmap alone. Tests should show that the chart is redrawn when the scheme changes and that printed averages use the print line pens. The existing crosshair tests should compare against `DisplayScheme::Screen()` rather than the settings.